The load/unload soak test loads each of the four plug-in libraries, drives it, and unloads it a thousand times in one process. Today every cycle replays the library's whole scenario. That is far more than the soak needs, and it makes the test costly. The test also never checks that the first cycle actually worked. If the first answer is an error or finds nothing, the thousand cycles just agree with that empty answer. I want each cycle to do a short, real discovery instead. The first cycle must succeed and find hardware, and the test output should name each library readably.

Right now each `tScenario` carries a name, a library file name and one function pointer, `run`. The cycle test calls `run` on every load. For the chassis and system-module libraries that is the full `chassisScenario` or `sysModuleScenario`. For the two finder plug-ins it is `finderScenario`, which opens a list, reads every item's attributes and closes it. The cycle test only compares each cycle's steps with the first cycle's. It checks that the list is non-empty, but nothing says the first answer was a success or found anything. So a library that fails discovery on every cycle would pass as "consistent".

I could trim the existing `run` functions, but they serve the per-library behaviour tests, which want the full coverage. I'll give `tScenario` a second pointer, `query`, and have the cycle test call that instead. Each library then gets a short query built from the same exported entry points through `cHostLibrary::require`, so no new linkage is involved.

For the chassis library, `chassisQuery` calls `PXISA_Chassis_GetCount` for `kVendor` and `kChassisModel` and reports the count. The system-module query has to do a little more. I want it to exercise a path that acquires and gives back a resource, because that is where an unload leak would show. So `sysModuleQuery` does `PXISA_SystemModule_GetCount` for the first model in `kModuleModels` and then `PXISA_SystemModule_GetName` for index 1, which fills the name and list buffers. It then does one `PXISA_SystemModule_SMBusOperation` byte read that opens and releases its adapter. The two finder plug-ins export the same `nQXPXIFINDER100_openList`/`closeList` pair, so one `finderQuery` serves both. It opens the list, reports status and count, and closes the list only when a non-null handle came back. That way a failed open doesn't lead to closing a null pointer.

Outputs start as sentinels: 0xFFFF for the unsigned counts and -7 for the signed ones. A call that returns success without writing its out-parameter then shows up as an odd value, not a plausible zero. The name buffer is zero-initialised, so an unfilled name reads as an empty string. `l_Byte` starts at 0, which means a read that does not write it looks the same as reading a real zero. I accept that because the first step carries the assertion, not this one.

The cycle test gains two assertions on the first cycle's front step: its status is 0, and its output is not "0", reported as "nothing found". The front step is the discovery in every query, so this checks that hardware was found before the thousand repeats start. The test's header comment should now say "load, query and unload". I also want a `PrintTo` for `tScenario` that prints just its name. Then gtest's parameter names and failure messages read as the library names instead of raw bytes. That needs `<ostream>` in the header.

The test should fix these points. The first query succeeds and finds at least one item. Every later cycle returns exactly the same steps. The counts of open descriptors and mapped files after the cycles equal those after the first. The system-module SMBus step matters most here, since an adapter left open would appear as an extra descriptor.